The server windows and the shared message box still carry cryptic names such as sServer, sNewsView, xChat and xSay. Their headers also sit in loose "servers/" and "shell/" folders, apart from the rest of the user interface. Anyone reading the tests or the game code has to learn what each abbreviation means. The request is to give these windows descriptive names and move their headers under a single UI folder tree. The server browser, post viewer, chat window and message box should read plainly wherever they are used. Behaviour must not change at all, and every existing test must keep passing with the new names.

Right now this test file builds server browser windows through a helper, OpenFilled, which makes an sServer, sets its ServerMode, shows it and runs Timer1_Timer by hand. It then checks the rows, the heading and how posts open. Posts open as sNewsView windows, chats open as xChat windows, and the "no chat" style notices come up in xSay boxes. The file includes those classes from "servers/…" and "shell/xSay.h". The names say nothing about what each window is. The rest of the project is moving to readable class names and a "ui/" header tree, and these windows are among the last holdouts.

The classes themselves are being renamed: sServer to ServerBrowser, sNewsView to PostViewer, xChat to ChatWindow, xSay to MessageBox. Their headers move to "ui/servers/" and "ui/common/". PostTextBox and ServerWindows.h already have fine names and only change folder. This test file then has to follow along. That means the four includes, the helper signatures (OpenFilled, Rows and OpenRow), every local and QPointer declaration, and every OpenWindowsOf<…> template argument. The other test files that touch these windows need the same treatment: the post viewer test, the server tool test and the chat test.

I could keep the old names as typedefs or leave forwarding headers at the old paths, so callers move over slowly. I'd rather not. Aliases leave two names for one thing, and the whole point is to stop readers meeting the abbreviations. A clean rename across every user is mechanical, and the compiler catches anything I miss. So there is little risk in doing it in one pass.

What stays put matters just as much. I am only renaming types, so the member names used here stay untouched: ServerMode, List1, Head, Image5, Image6, Image7, Image9, closeHotArea, Timer1, Timer1_Timer, ShowN, GetItems, rowMatrix, MyHead, MyMain, MyTalker, lblHead, lblText and IsClosed. So do free functions like OpenInfoServer, AddToServerList and RegisterServerWindows, and session calls like OpenToolWindow and CloseGameWindows. The expected strings stay exactly as they are. That includes "Hackers Server", "Chat Server", "Server" for the unknown lower-case "news" mode, the truncated heads ending in "...", and the window title "Corvexis Hacker". One risk to check is MessageBox, a common name that may clash with a macro or another type on some platforms. I should check how the class is declared and whether any namespace keeps it apart. OpenWindowsOf<MessageBox> has to resolve to the game's own box. Renaming the classes may also mean the form or window code refers to them by name in its object names or registrations. That still needs a look, so that OpenWindowsOf, which probably finds windows by type, keeps finding them.

The build files also need updating for the moved headers and sources, and any include paths must still resolve "ui/…" from the test targets. Every other source file that includes the old headers has to move to the new paths as well. The compiler will point those out.

The tests themselves are the real check. No test logic changes, so if the suite compiles and passes with the new names, the behaviour is unchanged. That covers newest-first ordering, trimmed bodies, one window per mode, reopening a closed News window, refusing "Scanner", and closing by Esc, buttons, corner and CloseGameWindows. I won't add new cases. The existing ones already cover the windows fully, and the rename should leave every assertion untouched.